When reviewing a stored episode, a clerk may type a new surgery into an empty slot and add an item to that slot before pressing "Módosít". The item is written at once, but it is never tied to the surgery row that the save later creates. It does not get that surgery's stored duration either. Items also keep stale duration copies when another program changes a surgery and the clerk saves without touching any surgery. Such items should end up on their slot's surgery row, with durations that match what is stored.

At present `modify` copies surgery durations to items only when `changes.surgeries` is non-empty. A save that edits only the header, or that changes nothing, leaves every item as stored, so copies made stale by another program stay stale. An item added in review to a slot whose surgery is not stored yet has no row to point at. When the slot's row is inserted later in `modify`, nothing connects the item to it. I will let `LoadedEpisode` remember such items per slot, and let `changesSinceLoad` carry them into `EpisodeChanges` as `slotItems`.

In `modify`, after the inserts, each waiting item whose slot now has a row gets `AzonB` set to that row's place. This happens only when the row belongs to this episode and has the item's code, using the same code comparison as elsewhere. A slot whose row is still 0 is skipped. `loadedAfterModify` keeps the items that are still waiting and drops those whose slot now stands for a row. The item-adding path has to report when an item waits, and it has to tie directly to the row when the slot already has one.

I am dropping the rule "sync only when surgeries changed" and syncing on every save. To avoid a transaction for no reason, an empty change set returns early unless `itemDurationsDiffer` reports stale copies. Tests should cover several cases. An item added to a blank slot, followed by a save storing that slot, must be booked to the new row with its duration. A code mismatch must leave the item alone. A header-only save must refresh stale durations. A save with nothing changed and nothing stale must write nothing.